The front-desk room-pick list is described by a type called `RoomListSpec`, and everything that builds, opens, shows or boxes that list takes a "spec". The check-in, reservation, take-up, cancel and deposit windows all use it. The "Spec" suffix adds nothing; a reader has to translate it into "the room list" each time. I want the type named `RoomList`, with parameters and locals named to match, everywhere it appears, including the header's description. Behaviour must not change at all: same statements, same bound parameters, same columns and key, same filter text.

Today the shared room-list code describes each window's pick list in a `RoomListSpec`. It holds the select statement ending in its Where, the bound params, the category column, an optional order, the filter's first item, the grid columns and the key field. `roomsOfStatus` builds one for a given status word. `VacantRoomList` and `ReservedRoomList` return one, and the latter sets `orderBy` to F103_01 when asked. `OpenRoomList` appends " and <categoryColumn>=:category" with the category bound when the filter is past its first item, then the order clause, and hands both to `FDM().OpenSql`. `ShowRoomList` and `AddRoomListBox` push the columns and key into the grid. Every one of these takes or returns the value under the name `spec`.

Nothing is broken. The need is naming. The value is the room list as the window sees it, and calling it a spec makes call sites read awkwardly: `RoomListSpec rooms`, `RoomListSpec m_rooms`. So I rename the struct to `RoomList` and rename the parameter and local `spec` to `list` in this file. I considered a `using RoomListSpec = RoomList;` alias to soften the change. I'd rather not keep two names for one thing, so I update every user instead. I also considered leaving the parameter named `spec` and only renaming the type. That would leave half the vocabulary behind, so both go.

The rename touches the header: the struct, the declarations of `VacantRoomList`, `ReservedRoomList`, `OpenRoomList`, `ShowRoomList` and `AddRoomListBox`, and the top comment that says each window describes its list in a RoomListSpec. It also touches the open-check-ins builder in the check-out side, which constructs its own list over RZK with F104 columns. The window base class needs its config struct's `rooms` field and its private `m_rooms` changed too. I still need to search the whole project for any remaining `RoomListSpec` in other windows or tests, because the build will catch leftovers only where they are compiled.

One edge case is the local name `list`. I should make sure no file that includes this header pulls `std::list` in through a using-directive, where a parameter named `list` could confuse readers or collide. Inside these functions the parameter only shadows nothing visible, and member access like `list.select` is unambiguous. The field names themselves stay exactly as they are, so designated assignments elsewhere keep compiling.

Since this is purely a rename, the test to pin down is that behaviour is identical. For the vacant list with a non-first filter item, `OpenRoomList` should produce "Select * from FJK Where F103_04=:status and F103_02=:category" with both values bound. The ordered reserved list should end in " order by F103_01". The first filter item should add no category condition. `ShowRoomList` should still set the columns, the F103_01 key and the "双击选择..." tooltip. If such tests already exist, they should need only the type name updated and otherwise pass unchanged.